Rebuilding a knowledge base in place with tq_kbbuild throws away the attributes of the files it replaces. Today a file in OUTPUT_ROOT that already exists loses its owner, group, access control list and permission bits, and ends up with whatever the build process gives its own new files. Administrators who set those on a shared output tree have to set them again after every build. A rebuild should keep them the way any ordinary save through the library does. It should still write nothing into OUTPUT_ROOT unless every document builds and every locale loads cleanly.

At present the tool writes every source document into a staging folder, loads each locale built there the way a program would, and, only when all of that is clean, calls move_into_place. That function walks the staging kind folders and calls fs::rename to put each file over its counterpart in OUTPUT_ROOT. A rename swaps the directory entry, so the file left in OUTPUT_ROOT is the staged file. It has the owner, group and mode the build process gave it and no access control list from the file it replaced. The old file's attributes are gone.

The library's own writers already take care of this on every save. They write through a temporary file and copy the old file's permissions and owner onto the new one before replacing it. That permission copy now also carries the access control list (system.posix_acl_access), and it drops a list the new file picked up from the folder's default. Moving the files myself would mean reimplementing all of that inside the tool, including the refusal rules for an owner or group that cannot be kept. Instead, once staging has loaded clean, I run the same writing pass a second time with OUTPUT_ROOT as the target. The attributes are then kept for the same reason they are kept on any save. The cost is reading and converting every source twice, which is acceptable for a build tool.

To do that I pull the writing loop out of main into write_all(into, what, folders, sources). It opens an edit-mode context with UTF-8 paths, creates each kind folder that has sources under `into`, and runs vocab_compile or vault_write per source. Both calls need to say which pass failed, so fail, vault_write and vocab_compile take a `what` string: "build" for staging and "put in place" for the output root. The staging call in main becomes write_all(staging, "build", ...). The move step becomes write_all(output_root, "put in place", ...), and move_into_place goes away. The file's header comment has to say the files are written into place, not moved, and why.

There are edge cases. The second pass reads the sources again rather than the staged files, so a source edited between the two passes would reach OUTPUT_ROOT unchecked. That window is short, and it is probably worth keeping in mind rather than solving here. A failure during the second pass can leave OUTPUT_ROOT partly rewritten, where a failed rename sequence could also have stopped partway. When the tool made the root itself, the existing cleanup still removes it all on failure. The writers may also refuse a file whose owner, group or list cannot be kept. That is now a build failure with the library's errors printed under "cannot put in place", and that is the behaviour I want.

Orphan listing and the staging cleanup stay as they are. The check still runs against staging, so the rule that the load sees only this build's output is unchanged.

A test should set an owner, group, permission bits and an access control list on an existing built file in OUTPUT_ROOT, rebuild, and check that all of them survive. It should also check that a plain file stays plain when the folder has a default list. The supporting helpers for setfacl and getfacl, acl_supported and acl_text, let such a test skip on file systems without lists. Another case should confirm that a failing load still leaves OUTPUT_ROOT untouched.